The builder's trace frame garbles anything outside plain ASCII. Trace node texts, list rows (text, time, delta), connection names in the Connect menu and the file name in the status bar are all read as UTF-8, but the decoder and the profile store keep Windows-1252 bytes. A name like "München" shows as a broken character, and picking it from the menu may not find its stored record. Connections saved in the workbench's trace frame also do not seem to appear here. Both frames should offer the same connection list and show, store and look up every text correctly.

Today this file has its own small helper, `Q`, that wraps `QString::fromStdString`, so every byte string becomes a QString as if it were UTF-8. It is used for decoder node texts in `AddTraceNode` and `NodeChanged`, for the three columns in `AddListItem`, for the status line in `OpenTraceFile`, for the chosen file name in `ChooseTraceFile`, and for the connection names in `LoadConnections`. Going the other way, the menu's `triggered` handler and the fallback name in `ConnectCsRemote` use `toStdString`, which yields UTF-8. The decoder and `TOrvProfiles` hold Windows-1252 bytes, so any byte above 0x7F is not valid UTF-8 and displays wrong. Worse, a name that is shown wrongly and then converted back does not give the original bytes, so looking up the connection fails.

The remote trace client screen and the connections dialog each have their own copy of `Q` with the same flaw. Fixing just one copy would leave the rest broken. I'll remove all of them and call the shared conversions instead. `BytesToQString` turns store bytes into display text, `QStringToBytes` is its exact inverse, and `BytesToFileName` handles names that must reach the file system. Paths need their own conversion because a file name in the profile or passed to `OpenTraceFile` has to resolve to the real file, not just look right. So `OpenTraceFile` and the file name passed to `QFileInfo` in `ChooseTraceFile` use `BytesToFileName`, while trace texts and connection names use `BytesToQString`. In `ChooseTraceFile` the folder is still written back with `toStdString`. That return path still needs a look, since it may not match how `BytesToFileName` reads it the next time.

The menu round trip is where correctness really matters. `LoadConnections` fills the menu from store bytes, and the handler reads the action text, strips `&`, and passes the result to `ConnectCsRemote`. With `BytesToQString` going out and `QStringToBytes` coming back, a Windows-1252 name returns as the same bytes and the record is found. `ConnectCsRemote`'s fallback, which reads `items[2]->text()`, gets the same treatment. Stripping `&` still changes a name that really contains an ampersand. That is a separate question and needs a look of its own.

On the typing side, text that cannot be represented in Windows-1252 would be lost by `QStringToBytes`. The connections dialog therefore has to refuse it in `Validate` through the prompter's shared check, so the store never receives a lossy name or host. `Changed` should compare QStrings against `BytesToQString(FHost)` rather than compare UTF-8 bytes.

Separately, the comment I'm adding says the workbench's trace frame keeps its connections in the same Traces.ovp file under the `Connections` key. This frame never set a key on its `TOrvProfiles`, so it probably read or wrote somewhere else and the two lists diverged. Calling `FProfiles->SetKey(ConnectionsKey)` before `LoadConnections` should make a connection made in one frame show up in the other. I should check that `SetKey` only affects where names are listed and does not change existing readers like `ReadTraceConnection`.

Tests should cover several things. A connection added in the dialog as "München" must end up in the file as Windows-1252 bytes, not UTF-8. It must come back correctly in the combo box and in this frame's menu. Triggering that menu entry must find the stored host and port. A name containing letters outside Windows-1252 must be refused with the shared message, and the file must stay byte-for-byte unchanged. For the trace views, a node or list text holding a Windows-1252 byte should show the right letter in the tree. Finally, a connection saved through one frame's store should be listed by the other.